Media keys do nothing on the Linux desktop today. Play/pause, next and previous on a keyboard or headset should drive the program through the session's MPRIS interface. They should also work while one of its windows has the focus, even without a session bus, so users get the usual desktop media controls.

Today LDesktopApp owns the main window, the global hot keys (m_pHotKeys) and the controllers (m_pControllers). The hot keys and the controllers are started on demand from main, and each is skipped for screenshot and startup-time runs. Nothing listens for media keys. I want one more owned object, an LMprisPlayer, held in a unique_ptr and built from the router, session and transport that the app already has. It gets a StartMediaKeys that mirrors StartControllers, plus a MediaKeys accessor that stays null until started. I prefer this to folding MPRIS into LHotKeys because MPRIS is a D-Bus service with its own lifetime, while hot keys are key grabs.

StartMediaKeys resets any earlier player before building a new one, so calling it twice is harmless. If Open finds no session bus, the in-window keys should still work, so the player stays alive either way. The destructor has to reset m_pMediaKeys before LMainWindow::Destroy tears down the window. In main I'll merge the two duplicated guards into one block so all three inputs start together. A test should check that media keys stay unstarted in screenshot mode, that a second StartMediaKeys replaces the player cleanly, and that teardown order holds.